Boxes placed inside a group box, or a group box within another, can lose their outline. The style draws a group box's inside a little darker than the window, and a dark box whose back stands just over 3:1 from the window can fall under 3:1 against that shade. The box's visible edge should stand at least 3:1 from whatever it actually sits on. Separately, in dark schemes whose disabled boxes differ from enabled ones, a disabled box's value must never be easier to see than an enabled box's. That includes when a screen also greys the box.

The readable-boxes rule works from palette colours. When it judges whether an enabled box's edge stands out, it most likely compares the box's back or frame with the window's page colour, that is, Window or Button. A QGroupBox does not leave that page as it is, though: the style shades its inside a little darker, and each nested group box shades it again. So a scheme with a mid-grey window (0x808080) and dark boxes (0x373737) passes the 3:1 check on paper, but as drawn inside a group box the back stands under 3:1 from what surrounds it. The edge the user needs to find the box is then too faint.

The second gap concerns disabled boxes. The rule raises text toward legibility on its background. When a desktop's colour-scheme tool gives the disabled group a different back and text, that can leave a disabled value standing out further than the enabled one. Examples are a disabled back equal to a near-black page under mid-grey enabled boxes with black text, or a lighter disabled back with white text. A screen can also set a grey Base (0xC0C0C0) on a box it disables after showing it. The rule then has to let the desktop's disabled back win on a dark page instead of producing something brighter than the enabled box.

The rule's code is being split so that the colour arithmetic lives in CuentasDeColor and what a control is seen against lives in FondosDibujados. Both are inherited by CajasLegibles. That makes this a good moment to pin behaviour with tests that measure rendered pixels rather than palette roles, because it is the drawn shade that fails, not the palette. For the group-box case I grab the window and take the commonest pixel in a ring a few pixels outside each box as the shade it lies on. I use that as the reference luminance for the existing borde helper and compare it with the box's drawn back. I considered reading the shade from the palette, but that would reproduce exactly the assumption that breaks. The ring's width and the edge thickness scale with devicePixelRatio so high-DPI grabs measure the same thing.

The group-box test also has to fail loudly if the style stops drawing the case. The back must stand at least kMarcoMinimo from the window's page and under it from the shade. If either condition no longer holds, I add a failure saying so and skip the edge check, so the test cannot pass vacuously. It covers one group box and one nested inside another, since the shading compounds.

For the disabled case I build three dark schemes, each setting every colour group the way a desktop tool does. I place three line edits side by side: one enabled, one disabled after show, and one disabled and greyed by its own palette. Disabling after show exercises the path where the rule reacts to palette and state changes rather than only to polishing. I measure the value as drawn (the strongest text pixel against its back) and require each disabled contrast to be at most the enabled one's plus 1%, to absorb antialiasing noise.

Both tests restore the application palette and create an ArranqueQt so the rule is installed for the widgets under test. The new ring counter needs std::map and std::max_element, so I still need to check that the includes cover them. A companion focus-ring test for the same refactor goes alongside in the focus tests.